Saving reports as PDF needs to be dependable, and today nothing holds it to that. The same report should come out the same physical size whatever resolution the printer is set to, on Letter or A4. A single-item sheet with a large phone-camera photo must still fit all of its lines on the page, below the picture. Accented names must come through intact. A save that is abandoned partway must leave no stray or half-written file and must not damage an existing file of that name. When the file cannot be written, the user should see "Cannot create file" followed by the path.

This test file already drives a PDF through a Qt print surface and reads it back with poppler's pdftotext. SurfaceDroppedMidJobStillFinishesTheFile checks that a surface dropped mid-job still produces readable text. That covers the raw surface. It does not cover the save-as-PDF menu actions, the printer's paper choice, how the layout maps to device pixels, or what is left on disk when a save fails. I want each of those pinned down in tests before trusting the new print paths. Those paths now compose a sheet with the window's current picture and convert field text from ANSI.

Resolution comes first. Layout works in units of 300 per inch, so for A4 with 10 mm margins pageWidth and pageHeight should be about (210−20)/25.4·300 and (297−20)/25.4·300 at 300, 600 and 1200 dpi alike. I will print "Name: Bongo" on page one and "Last" on page two at each resolution, then use pdftotext -bbox to get word boxes in points. The boxes should agree within half a point, and the second page must keep the same mapping. Checking the text height, between 9 and 12.5 points, catches a font that is scaled to the device instead of the layout. x = 300 units should land one inch past the 10 mm margin.

For the menu actions I need a fixture. It wires a QtPrinter into the harness, fills the built-in pick lists, and adds three records. One of them has a Latin-1 é, which checks the ANSI-to-UTF-8 step. Saving goes through the harness's save-file choice and must raise no message box. The all-items report has 47 lines at 43 per page, so it should take two pages on Letter, and pdfinfo should report 612 x 792. The retired report has 34 lines, so it fits one A4 page of roughly 595 x 842. The retired report must leave out the non-retired Café Bear. The test will check every expected sheet line for Bongo, including the pick-list texts.

The photo case is a 4000x3000 image filled with a light colour, rendered at 100 dpi on both papers. I expect exactly fifteen ink bands, with the last one ending inside the page. The top centre should be greyish, between 150 and 250, and the first band should sit below a third of the page height. This asserts that the picture is scaled down rather than pushing text off the page.

The failure paths matter most. A job from openPdf that is dropped before endDoc should leave the folder empty, and a file already there should keep its "old" bytes. That implies the save writes somewhere temporary and renames only at the end. So expectOnlyFiles must include hidden entries, or a leftover temporary file would go unnoticed. There are two failure cases. In a read-only folder, creation fails; that test skips under root, because root can write anyway. When the chosen name is a non-empty folder, the final rename fails. Both must show "Cannot create file <path>", and the second must leave nothing behind.

The fixture also needs includes for QDir, QFile, QPrinter, unistd.h for geteuid, and the bitmap, layout, csvexport and pdf_tools headers. The tests that read PDFs skip when poppler is missing. The dropped-job test and the two error-path tests never read a PDF, so they run without it.